When a user points the URL list loader at a folder instead of a file, the dialog treats it as missing and says nothing useful. Loading a huge file as a list is also unbounded. A folder should get the reader's own explanation of why it cannot be a list. List reads should share the same size cap the batch tool uses.

Today TfrmList::LoadFileClick only reads when ByteFile::FileExists is true. A folder name therefore falls through to whatever the missing-file branch does, and the user never learns that the path names a folder. When a read does happen, it calls ByteFile::ReadAll with no size limit, so an enormous file is read whole into memory. I want the dialog to also go to the reader when ByteFile::DirectoryExists holds, so that the reader's error explains why a folder cannot be a list. I also want one shared reader, ReadListFile, which applies kMaxListFileBytes. The batch command line gets the same existence check and calls the same reader, so both entry points reject folders and oversized files the same way.

The ordering stays as it is: the read happens before Import, so a failure reports through m_dialogs.ReportError and the existing rows are kept. Tests should check three things. A directory path produces a reported error and leaves the rows untouched. A file over the cap is refused. A truly missing path still takes the missing-file branch.